The combo box's drop-down list always opens fully opaque, and there is no way to make it translucent or to fade it in. Users need to set how see-through the open list is, from 0 to 255, and optionally have it fade in from transparent when it opens. This should match what skinned forms can already do. Turning translucency off must bring back the plain opaque list, with no fade.

Today the popup list's Show only positions, shows and raises the window, so nothing ever changes its opacity. The FrameFade helper already does alpha blend and fade-in for forms. It steps every 5 ms, in fixed steps of 5, up to the blend value, or up to full opacity when only the animation is asked for. I want to reuse it in the popup list rather than write a second timer. But a drop-down is small and fades better in finer steps of 2, so FrameFade's step size becomes a constructor argument. It defaults to 5 so existing users keep their behaviour, and it is clamped to at least 1. The popup list then builds its fade with a step of 2 and calls start from Show.

The combo box keeps three properties: AlphaBlend, AlphaBlendValue (clamped to 0..255) and AlphaBlendAnimation. Each setter pushes all three to the list through one translucency call, so the order of the calls does not matter. One rule differs from forms. The list fades only when it is also translucent, so the flag FrameFade reads is alphaBlend && animation, and animation alone never fades an opaque list.

The test should pin down the following:
- By default the list opens at 255.
- With blending on, it opens at the set value.
- With the animation, it opens at 0, reaches 2 after one tick of "fadeTimer", and stops at 180 after exactly 90 ticks.
- With blending off again, it opens at 255 and the timer is not running.